Drawing a polygon on the cell grid is slow, especially for large filled polygons and at scaled grids. The cost grows with the number of horizontal pixel runs inside the shape, and a second cost comes from the outline. Redraw-heavy screens with such shapes feel sluggish. I want polygon painting to be noticeably cheaper while the output stays pixel-for-pixel the same as today. That covers the interior fill (plain and texture brushes, at 1x and scaled), the outline colour, and the outline's composition mode.

PolygonOnCells works out which device pixels the 1x fill would take by rendering the polygon aliased into a small mask image, currently Format_Grayscale8 cleared to 0. It then walks each scanline for runs of non-zero bytes. For every run it calls FillPixels with grid.Fill of that one-pixel-high rectangle, so each run is a separate painter fill with its own setup. The outline does the same: LinePlotter produces runs, and each one gets its own p->fillRect with the pen colour. A large polygon therefore turns into hundreds of tiny fill calls. On top of that, the grayscale mask is probably not a format the raster engine paints on natively, so rendering into it adds overhead.

My plan is to collect the rectangles first and hand them to the painter in one drawRects call. I will add a small helper, FillPixelRects, in an anonymous namespace next to FillPixels. It sets the brush origin to 0,0 and Qt::NoPen. When the grid is scaled and the brush is a texture pattern, it applies a copy of the brush with a scale transform of grid().Line(); otherwise it uses the brush as is. This is meant to mirror how FillPixels treats a single rectangle, and I still need to compare that against the full body of FillPixels so textured fills line up identically. I prefer this to tuning FillPixels per call, because the per-call setup itself is the overhead. Merging runs vertically would be more work and riskier for matching pixels.

For the mask I will switch to Format_RGB32 filled with Qt::black. The scan then reads rows as QRgb and tests qBlue for non-zero, which assumes the mask painter draws in white, so I need to confirm the brush set on the mask painter has a non-zero blue channel. I will also hoist the mask width into a local for the inner loops. The outline runs go through grid.Fill into a reserved list and are drawn with FillPixelRects using a solid QBrush of the pen colour. The composition mode is still set from PenComposition(pen.Mode()) before that call.

Edge cases: an empty list must return early and leave the painter untouched, and a polygon whose box is empty skips the fill as before. drawRects with no pen must cover exactly the integer rectangles that fillRect covered. That needs a check. The helper also leaves the pen, brush and brush origin changed on the painter, so I should check that later painting in this path does not rely on the old state.

Tests should compare rendered output before and after, pixel for pixel. They should cover a concave and a self-intersecting polygon (odd-even fill) at 1x and at a scaled grid, with both a solid and a texture brush so the texture alignment is checked. They should also cover an outline drawn with a non-default pen mode, so the composition mode still applies to the batched runs, and a polygon partly outside the target, which exercises the clipped box.